The demo prefix built by make_demo_drive has only folder drives C and D, so nobody can try the disk image support on it. Add a third drive, E, that is a FAT32 image of a Windows 98 disk with one long-named sample file. The database check should cover its files too. If the FAT tools are missing, the demo should still be built without drive E.

Today main reads the signature database and runs checkDemoFiles over demoFiles() and signaturesOf the text. It then writes the prefix and returns 1 on any error. The image drive has its own file list, demoImageFiles(). Its paths are inside the image, use forward slashes and keep their long names. I add those entries to the checked list as well, so the Tapwraith sample and the filler files are held to the database like the others. Each path gets the prefix "drive_e.img:". A problem report then says which drive a bad file lives on, and it can't be mixed up with a drive_c path of the same shape.

Building the image needs mkfs.fat and mtools, which a developer machine may lack. So writeDemoImageDrive runs after the folder drives succeed. If it returns an error, I print it as a note that drive E is left out, and main still returns 0. I don't make it fatal, because the demo is still useful with C and D alone. A test should pin down that the prefixed image files pass the database check. It should also check that main's exit code stays 0 when the image step fails. That fallback probably needs a close look, along with how the e: link behaves when it is missing.